The binary, octal and hex converters print their error message straight to standard output and hand back only the number. Callers cannot choose where the message goes, and tests must hijack std::cout to see it. Each converter should instead give the caller both the value and the message, if any. Writing that answer to a stream should still print the message first and then the value.

Today bin2dec, oct2dec and hex2dec all go through konwertuj. It walks the digits from the right, shifting each 1, 3 or 4 bits further than the one to its right, with its own digit-checking helper per base. On a bad digit or a sum above the int32 maximum it writes the message to std::cout and returns 0. That side effect is the problem: the tests swap cout's rdbuf to capture it. The digit-and-range checking also repeats what blad_zapisu in another file does by hand. I could pass an output stream in, but returning the message is simpler and keeps the converters free of I/O. A string_view is enough because every message is a string literal. Printing the answer should give the message followed by the value, which is 0 when a message is present, so output stays in the same order as before.

For the checking I will reuse odczyt(liczba, sys) from zapis.h with bases 2, 8 and 16. It is unsigned by default, so a sign still counts as a bad digit. Whether it rejects bytes above 127 needs a look. One edge case matters: odczyt reports brak_cyfr for an empty string, but these converters promise the empty string is 0 with no message. So empty input takes the no-error path and returns odczyt's value, probably 0. The header now needs ostream and string_view. The table test should compare wartosc and komunikat directly. It should cover a good value, a bad digit found past the range, a value above 2147483647, the empty string and leading zeros. Any caller that printed the old int result should be checked, since it now needs to stream the whole answer.